A maximized window that fills the work area is treated like a full-screen app. The result is that the pill or tray gets hidden and reminders are held back. Only a window that is really full screen should hide them. A maximized one should leave them in view. When an app leaves full screen, whatever was held should come back.

Today readWindow reads the _NET_WM_STATE atoms only to set window.hidden, by looking for wmStateHidden. A window's state tells the rest of the code nothing beyond that. The callers probably decide "full screen" from geometry alone, so a maximized window sized to the work area looks the same as one that covers the screen. The state atoms are the authoritative signal, so I read them and don't try to refine the geometry guess. I'll wrap the lookup in a small hasState lambda so the three checks read clearly. fullScreen comes from wmStateFullscreen. maximized needs both wmStateMaximizedVert and wmStateMaximizedHorz, because a window maximized in one direction doesn't fill the work area.

The window struct needs the two new bool fields. Those atoms presumably have to be interned with the others, which still needs a look. The watcher also has to report changes to the front window itself and not only app switches. A test should cover these cases: fullscreen only, both maximize atoms, vertical only, an unrelated state like ABOVE, and no state at all.